Four combination filters (特征串过滤, 历史指标排除过滤, 单注组合特征过滤, 命中组合过滤) have no grammar registered in the filter kinds table. Their dialogs therefore cannot refuse a bad line at OK the way other kinds do, with the same message the filter itself would give. Today the filters and their dialogs each split these lines by hand, and the two can disagree. A malformed hit-count list such as "2,x" is even silently taken as requiring nothing. Each of these kinds should have one shared reading of its lines, so that a line the filter would reject is refused up front with a clear message.

In the kinds table, most outcome and score rows already end with a grammar pointer, for example &kGrammarOf<TDecValGrammar> for 进球差过滤. The four "combination" rows end with nullptr. Their filters parse by hand. THitCombFilter::ParseConditions looks for a colon (refusing one before position 2), splits the tips on "|", and checks each with IsSelectionText. It then splits the counts on ",", and on the first non-integer it sets Required to 0 and stops. TCharacterFilter checks whether line[1] is '|' to read a K/D prefix, treating 'D' or 'd' as removal, then splits at the colon and calls ParseBounds. TChipCombFilter has its own RelationOf lookup over the six relation names. The matching dialogs (TfrmFltHitComb, TfrmFltCharacter, TfrmFltChipComb) build and read the same text with their own string code.

So there are two parsers per line form, and nothing keeps them in step. With no grammar registered, the dialog's OK path has nothing generic to check the line against, probably because it looks for the kind's grammar pointer. Worse, the hit-count rule "a malformed list requires nothing" turns a typo into a filter that passes nothing without saying so.

I'll give each line form a grammar in a shared combo-grammar header: THitCombGrammar, TCharacterGrammar, TChipCombGrammar and THisItemGrammar. The filter, the dialog and the kinds table all use the same Parse and Format. I could instead add validation in each dialog on top of the hand parsing, but that adds a third copy of the rules and still wouldn't produce the grammar's message. Registering &kGrammarOf<...> in the table is the small piece that lets the dialogs refuse lines generically. It also means this file needs to include the combo-grammar header.

Edge cases to keep straight:
- THitCombFilter now guards Lines.empty() before reading the first line.
- The K/D prefix becomes an explicit Keep/Delete value rather than a character test.
- Reversed bounds like 3~1 and an unknown history item name like 不知道 must fail to parse.
- Counts become a bitset over 0..8, and Required comes from to_ulong.
- CountsText is reformatted from the parsed counts rather than copied from the raw text, so its spacing may change.
- "2,x" is now an error, and THitCombFilter puts the grammar's error text into Problem. This is a deliberate change in behaviour, and the existing test expecting zero must be rewritten.
- The dialogs' LoadOwn and ShowLine should simply do nothing when the parse fails, as the hand-written versions did on a missing colon.

For tests:
- The dialog test that OK refuses with the grammar's message gets cases for 特征串过滤 ("K|00:0~2" then "D|333:3~1") and 历史指标排除过滤 ("G0:进球和值" then "G0:不知道").
- The filter test asserts that "tips:2,x" makes Prepare fail, with a Problem mentioning 保留值“x”.
- The existing character-filter counts, such as three non-overlapping 00 and the D| removal case, must still hold, confirming the shared grammar reads these lines as before.